The programming and online supervision loaders each read a registered instrument's Equip row and catalogue row the same way. They trim the same connection fields and apply the same speed fallback, but only programming gives a translated "not registered" message. Online supervision says a hardcoded English "not registered". Both should share one lookup of an instrument's connection details, so the two cannot drift apart and both report the same localized errors.

Right now `loadProgInstrument` and `loadOnlineInstrument` each query `SELECT * FROM Equip WHERE Ref=? AND Serie=?`. Each treats a failed open or `moveFirst` as an engine failure and an EOF as "not registered". Each copies ref, serie, protocol ("S" meaning 1, else 2), ender, medium, IP, port, phone, Taxa and location into its own struct. Then each calls `openModelRow` and, when Taxa is 0, falls back to the model's `Veloc`. The two structs `ProgInstrument` and `OnlineInstrument` repeat the same ten fields. That duplication is already why the online path's not-registered text differs. I'll add an `EquipConnection` struct with those fields and make both instrument structs derive from it. An `openEquipRows` helper next to `openModelRow` will return a four-way `EquipRowResult`.

The helper hands back both recordsets, not just the struct. Callers still read their own extra columns: `Programa` for programming; `X3`, `Integra`, `dem_pt`, `dem_fpt` and `Relogio` for online. Passing `&in` as a base pointer and assigning `*connection = c` only overwrites the base part, and `programa` has to be set after the call because `equip` is only opened inside it. On `NotInCatalogue` I fill the connection before returning, because callers build their message from `in.ref`. On engine failure or not-registered, the struct is left untouched. In online, the model check now runs before the Equip extras are read, which only changes which error shows first. Tests should cover three things: the `Veloc` fallback when Taxa is 0 and not otherwise, the trimmed fields, and each result mapping to the right message, including online now using `Texto(6295)`.